A substitute keeps getting a vehicle's trips, and can still check in for them, after the arrangement he was standing in for has been shortened or has ended. For example, once D01's arrangement on V1 is cut back to end yesterday, his substitute D03 should no longer see V1's trips for today or be allowed to check in. A substitution should only count on days its underlying arrangement still covers. Otherwise people drive vehicles nobody is arranged to.

Today mayDriveCondition grants a substitute permission through one EXISTS. It checks substitutions for the licence (%2), the substitute (%1), and a substitution period covering the day (%4). It never looks at the arrangement the substitution belongs to. A substitution row records driver_id and arrangement_start, and the substitute's branch never checks those against an arrangement. So if SaveArrangements later shortens that arrangement, the substitution row still covers the dropped days and the substitute keeps the vehicle. The arranged driver himself correctly loses those days, because his own branch already checks the arrangement's start and end dates.

I'll join the substitution to arrangements on license_id, driver_id and start_date = arrangement_start, then also require the arrangement's start_date and end_date to bracket the day. I could instead trim or delete substitution rows when an arrangement is shortened. That would mean tracking the change in every save path, and it would lose the record. A read-time check keeps one source of truth, and it also covers old data that is already out of step.

The condition binds positionally, so the two extra %4 uses need two more dayBinds in the substitution group. The comment on placeholder order must change to match, and so must the header doc for MayDriveSql. An existing trip-query test expects D02 to get K002 on V2. That arrangement ended weeks ago, so the test should now expect nothing. A new test should shorten the arrangement after recording the substitution. It should then check that both the driver and the substitute have zero trips, that check-in is refused, and that no driver_checkins row is written.